When the system refuses a new thread, the launcher dies: starting a detached thread treats that refusal as fatal. After Dolphin or Pelko has already started, this leaves a program nobody watches and the page stuck showing it as running. The launcher should stay up instead. It should stop the program it just started and report the shortage as a system-limit failure to the page.

Today this header declares its own start_detached_thread template. It wraps std::thread(...).detach() and hands any std::system_error to thread_start_failed, which calls common::fatal. The elastic pool already has its own try/catch that turns the refusal into an error. So there are two behaviours for the same event. The callers that start the Dolphin waiter, Pelko's output readers and its monitor get the fatal one, and they get it after the child exists and dolphin_running has been emitted. I'll move the helper into common (common/detached_thread.h) and have it return a common::Result<void> that keeps the system's error code. This header then just re-exports it with a using-declaration, and thread_start_failed goes away. The pool uses the shared helper too, so the count of running threads still stays right.

Each caller then needs a way to undo the spawn, so I'm adding stop_started_child(pid). It sends SIGKILL to the process group, falls back to the pid alone if that kill fails, and waits for the child, retrying on EINTR. That covers a child started with Session::Same, which leads no group of its own. Callers must take the pid before the child is moved into the thread body. On failure they stop the child, log it, emit dolphin_running false, and return a SystemLimit failure. For Pelko they also write a closing line and release the run guard before emitting. While I'm at it, the open-file-limit header is becoming process_limits, so the comment needs updating. A test should check that stop_started_child kills and reaps both a Session::New child and a Session::Same child.